The export/import tests fill the cleaning and archive tables with bare numbers for the cleaning action: 0, 1, 9, 12, 13, 15, 6, 10 and 7. A reader cannot tell which is a towel change, a refusal, an arrival or a departure without looking up the code table, and a wrong digit would look like any right one. The tests should name each action they store, with the same meaning as the application, while storing exactly the same values. The expected export output and every assertion must stay unchanged.

Today the fixture's setup calls addCleaning with literal codes: 0 on the day before today for room 101, 9 with the note "Καθαρό δωμάτιο", 12 with "πετσέτες, σεντόνια", 13 for room 7 and 15 with a note. The archive history is a small array of room, code and day offset, with 6, 10 and 7 as the codes. The other tests repeat the habit. Full-round-trip uses 1 for a row that must be lost. Exact-bytes uses 9 and 1. Broken-file deletes the archive rows with "cleaning_action = 10" written into raw SQL. The unreadable-date test inserts archive rows whose action is the literal 1 inside the statement text.

The trouble is not that the numbers are wrong. They carry no meaning at the call site. I want each one replaced by the named action it stands for, taken from a shared ActionCode header: Cleaning, Towels, RefusedCleaning, RefusedTowelsSheets, DelayedArrival, NoteOnly, Arrival, RefusedTowels and Departure. The room-change, departures and booking-command tests move to the same names at the same time, so all the suites read alike. Those suites also use Sheets and RoomChange, and a cleaningRow helper in place of strings like "0:1:". This file compares dumped files, not cleaningOf rows, so it needs only the include and the names.

Where a code sits inside SQL text, a name does not help unless it becomes a bound value. So I move the archive insert in the unreadable-date test to a ":a" parameter beside ":d". I also change the delete in the broken-file test from executeRaw to execute with a bound ":a". That is the one place where the kind of call changes, and only because the value now arrives as a parameter. I could leave those two strings alone and add a comment. But then the literal would stay and drift from the name, and the other files I'm touching bind the code the same way.

The values must be the same integers as before, and what the constants are matters here. The history array's member stays typed int, and the bound values go into the variant map as they are. So the constants must turn into plain ints on their own. A scoped enum would not compile in the array and would not make a QVariant without a cast. I need to check the header defines them that way, and if not, make it so, not scatter casts through the tests. I also check each mapping against the application's action table, and not only against the label I'd guess: 12 is towels and sheets refused, 13 is delayed arrival, 10 is towels refused.

The exact-bytes test is the guard here. It compares the written files byte for byte, so if any name maps to a different number the expected text stops matching. The round-trip and broken-file tests also compare the table dumps before and after. Their expectations must not be touched. Only the inputs change spelling, so every assertion in this file stays as it is. If any one shifts, that shows a mapping error, not a behaviour change.

No new test is needed. The point is that the existing ones pass unchanged with the names in place. A header with the wrong value under a name would show up here and in the other suites, since they all seed rows through the same constants. The Greek notes, the dates and the room numbers stay exactly as they are.